Changes found by comparing folder modification times still schedule a full rescan afterwards, even though they are already put into the live delta. That rescan is wasted work after every such check. Found changes should count as reconciled and owe no rescan.

Right now `foundUnwatchedChanges` drops folders the burst holds and applies the ones taken whole. It then passes the remaining paths to `applyToLiveDelta` and calls `noteChange()`, which probably marks a full rescan as owed. These paths were found by looking at the folders' times directly, so the delta already holds what the index lacks. The rescan only repeats that work.

The watcher path in `handleSignal` is moving the same way. It will no longer ask for a rescan after applying changes, except when the index is stale. The place that still needs a rescan is `applyToLiveDelta`, which will note a change itself when the cap trims the delta. I should check that the single-argument overload goes through that code, so trimmed changes still lead to a rescan. So here I only remove the `noteChange()` call. The immediate send of the delta stays: the early return when nothing was found and the `deltaTimer_` reset are unchanged. A test should check that found changes reach the delta without setting a pending rescan, and that overflowing the cap still sets one.